When a source folder is walked, the program's own temporary files are offered to the filter and visitor as if they were the user's files. This includes half-written archives and leftovers from a killed run. They should be left out of every walk so they never end up in results.

Today listFolder skips only "." and "..". Every other entry goes through kindOf and on to the filter, so a ".name.mvzip-XXXXXX" being written beside the archive, or a stale ".mvtmp-" file, counts as a user file. The root cause is that the zip writer keeps its naming scheme private: the marker, the random suffix and a regex check all live in the zip temporary file code, where the walker cannot reach them. I want one shared definition in the platform's stale-temporaries code. archiveTemporaryName builds the name and isArchiveTemporaryName recognises it with a plain byte check instead of a regex. isProgramTemporary probably answers for both kinds of name, and the walker calls it before kindOf, so no stat is spent on these entries.

The check requires a leading dot, at least one character before ".mvzip-", and exactly six letters or digits after it. A user file matching that shape is skipped too, which I accept. The walkSourceTree comment needs to say this. A test should confirm that ".a.zip.mvzip-Ab12Cd" and a ".mvtmp-" file are not visited while a plain file is, and that ".mvzip-ABCDEF" or a suffix with a non-alphanumeric character still is.